The ring command and the package command each repeat the same block: open the existing database, print the "no database" message, and catch storage errors. These copies can drift apart. Both commands should share one path so they report a missing or failing database in the same way.

Today runRingCommand opens the storage itself with openExistingStorage. If nothing comes back, it prints "no database in <dataDir> (see --data-dir and --database)" and returns 1. It catches StorageError as "database: <message>" with exit 1, and otherwise passes storage->fleet() to run. runPackageCommand wraps its own logic in the same try/catch, word for word. A small helper fits here, onExistingStorage, which takes the config, the error stream and a callable that gets a Storage reference. Then each command states only its own work. A shared base class would be too heavy for two free functions that differ only in their body.

In the ring command, the call becomes a lambda that captures verb, given, out and err by reference and returns run's result. Exit codes must stay as they are: 2 for bad arguments, which is still handled before the helper runs, 1 for a missing database or a storage error, and run's own code otherwise. The package command's body switches from storage-> to storage. A test should pin the ring command's exit code and message when the database is missing and when a StorageError is thrown.